In the find-password dialog, the help text above the QR code is cut off. The mail and SMS help texts run to five lines, but the hint area is only 50 pixels tall. The whole text should be visible, and it must not overlap the QR picture below it.

Today the hint uses kHintPlain, {60, 123, 360, 173}, both in the plain layouts and in the SMS branch of SetResetWay, which also sets kQRPhone and the PwdResetHintSms text. The header gives m_hintRect the same default. The QR picture starts lower than the hint ends: at 208 in the plain layouts and at 193 in the phone layout. That leaves unused room that a five-line text needs. I'd rather grow the hint downward than move the picture, because the QR rects and everything below them can stay as they are.

Because the two pictures start at different heights, one rect can't serve both. I'm extending kHintPlain to 205 and adding kHintPhone ending at 190 for the SMS branch. Each stops 3 px above its picture. kHintOwnPhone and the after-sales rects stay unchanged. The header default for m_hintRect has to follow kHintPlain to 205. The ThreeLayoutsByWay test should pin the new bottom for each layout, 205 for the two plain cases and 190 for the SMS case, while the QR rects stay as before.